Dialling through pppd fails for an ordinary user on Debian. There pppd is setuid root for the dip group and refuses privileged options such as linkname, which we pass on every dial. Because of that, the pid file under /var/run that status and hang-up depend on is never written. Other problems: the password file stays on disk for the whole dial, and a dial that hangs cannot be stopped. Wanted: dialling works with unprivileged options only, our own pppd is still found for status and hang-up, the credentials leave the disk once pppd has read them, and a dial in progress can be cancelled from another thread.

Today Dial builds "call <entry> file <options> updetach lock linkname ringvale-<entry>", writes the user name and password into a mode-0600 temp file in tempDir or $TMPDIR, and blocks in waitpid until pppd exits. FindOwnPppd reads <runDir>/ppp-ringvale-<entry>.pid and falls back to matching the linkname argument in /proc. ActiveConnections lists that same pid directory. All of this breaks for a dip-group user, because pppd rejects linkname. The link never starts, so there is no pid file and no way to pick out our process. Everything that depends on linkname has to go.

I will tag our processes with ipparam instead, which an unprivileged user may pass. We already pass lock, so pppd writes LCK..<tty> in the lock directory with the daemon's pid. The peers file gives us the entry's device, so FindOwnPppd can first check the lock holders for that tty and confirm each candidate with IsOwnPppd. That check reads the cmdline under procDir and requires both a pppd cmdline and our IpParam. If no lock matches, it falls back to scanning all pppd processes with the same check. ActiveConnections takes the entry from an ipparam with our prefix, or otherwise from the "call" argument. It takes the device from the lock the process holds, or otherwise from the command words as before. The config loses runDir and tempDir and gains lockDir and optionsDir. The pid-file prefix and suffix constants, EndsWith and the pid-file path helper all go. ReadPppPidFile becomes ReadLockFilePid, and LockHolders is added next to it.

The options file moves into a class of its own, CPppOptionsFile, with its own directory policy. It exposes a descriptor that becomes readable once pppd has read the file. While waiting, I poll a pidfd from pidfd_open together with that descriptor. When the file has been read, RemoveIfRead deletes it at once, so the password is not left on disk for the rest of the dial. A file can still be left behind after a crash, so RemoveStaleOptionsFiles clears old ones from the directory. If pidfd_open fails, the loop is skipped and we fall back to a plain waitpid. Remove() still runs after the wait either way. I also add SIGXFSZ to the signals reset to default in the child.

Cancellation needs care with ordering. m_dialPid and m_cancelRequested live under m_mutex, and the spawn happens under that lock. So a CancelDial either comes before the spawn, and we return kDialUpErrCancelled without starting pppd, or it finds the pid and sends SIGTERM. An SCancelEnds guard clears the flag on every return path from Dial, so a cancel never carries over to the next dial. If pppd still exits 0 while a cancel is pending, I keep the success. The connection exists and the caller must see it so it can hang it up. Any other code is reported as cancelled.

The old DialArguments member becomes a file-local function. The header comment and the IDialUpService interface also need a CancelDial, and every fake service in the tests must implement it.

Tests should pin down several things. The argument list should contain ipparam ringvale-<entry> and no linkname, and should leave out "file" when there are no credentials. With fake lock and proc directories, FindOwnPppd and ActiveConnections should map pids to entries and devices. A pppd that holds a lock but has a foreign ipparam should not count as ours. A cancel before the spawn should return kDialUpErrCancelled. The options file should be gone after the dial, and stale files should be removed.